The options menu lets me choose the language, the shorter effects, the move list and the score bar, but not how the pieces look. The board always shows the kanji pieces. Players who don't read kanji need the international pieces, which show how each piece moves. Please add a way under the options menu to switch between the kanji set and the international set. The board should redraw right away in the chosen set. The choice should be remembered, so the next window opens with the same set. Kanji stays the default.

Today applySettings reads each remembered option and applies it. It ticks the matching menu item: ShortEffects sets form.ensyutu_tansyuku, MoveList shows or hides the dock, and the language pair works as a radio group under its Language parent entry in kAppMenus. The window's settings have no option that selects a piece set. So the board draws whatever set the store starts with, and nothing the user does can change it or remember it.

I'll copy the language pattern instead of adding a checkbox toggle, because there are two exclusive choices and more sets could come later. Under Menu::OPTION I add a parent entry, 駒, with no handler, and two children, 漢字 and 国際, each wired to a handler. The new AppOption::Pieces is stored as a string under "view/pieces" with the default "kanji". Writing the names as strings keeps the settings file readable and allows for another set later. I keep the two names in constants so the handlers and applySettings can't drift apart. Each handler writes its name and then calls applySettings. That keeps one path for both startup and a menu click.

In applySettings, only exactly "international" selects the international set. An empty, old or misspelled value falls back to kanji, and kanji stays ticked. Both actions are set explicitly so the radio ticks always agree with the stored value. Rebuilding the pictures is probably not cheap, so I compare store_.pieceSet() with the wanted set first. I call setPieceSet, surface_->rerender() and update() only when the set really changes. Without that check, every applySettings call, including the ones for unrelated toggles, would redraw the board for nothing.

The header needs the three new AppAction values, the two handlers, and a pictures() accessor so a test can ask which set is active. The kOptions table gains its entry, and its static_assert keeps the table in step with AppOption. The test should check that a fresh window starts with kanji and the kanji item ticked. After triggering the international item, it should check that the store reports International, that the kanji tick is cleared, and that a grab of the surface differs from before. Finally, a second window using the same settings file should open with the international set and that item ticked.